The zone editor lets users set the zones and the sensitivity, but not what each picture is compared with. Users should be able to choose between the previous check and the camera's background, which also catches slow movement. The choice should reach the running detector and be saved in the camera's settings.

Today ZoneEditorDialog holds the canvas, the sensitivity spin control and the zone buttons, and Apply pushes the zones, zone size and threshold to the detector and the INI section. The detector can now compare against a background that is stepped toward each frame (MotionDetector::kBackground) or against the previous check (kPreviousCheck). Nothing in the dialog exposes that choice, so it cannot be changed from here and is not saved.

I'll add a two-item wxChoice in a row below the sensitivity row, using a forward declaration in the header and a Reference() accessor so tests can drive it. Item order matches the constants, so the selection index maps straight to the value. In Apply I map anything other than kBackground to kPreviousCheck, so an unselected state (-1) can't leak through. Then I pass the value to SetReference and write REFERENCE to the camera's section. With no detector the choice defaults to the background. With a detector it shows GetReference(). Tests should check the opening selection, that changing it reaches the detector, and that the stored value is "1". Leaving the detector's setting untouched should store "0".